In the status grid, the text of a newer-line row can say that something is wrong while the row carries no matching condition. A relay shows "off line", an input is masked, or a reader is in physical or code tamper lockout, yet anything that goes by row conditions treats the row as healthy. Rows should raise the matching condition whenever their cells report such a state, and should do so on both the initial fill and on refresh.

Today the row helpers only write text. `setText` fills the cell, `writeNewerLineRelayState` writes `kOffline` into the state key and into `RelayDetails`, and the filler writes `GetMaskSourceText` and `lockoutText` directly. None of these paths ever calls `grid.addConditions`, so the row's conditions never reflect what the cells say. I want one small helper that sets the text and adds the given conditions together. It looks up the column first and does nothing when the key has no column. That matches how `setCell` already guards, so grids without that column stay untouched. On top of it I'll build two thin wrappers. `writeMaskSource` raises `Masked` only when the source is non-zero. `writeLockout` picks `PhysicalTamper` for `PTamper` and otherwise `CodeTamper`, and raises it only when locked out.

The relay case needs care. `writeNewerLineRelayState` is also called for a door row with `RelayStatus` as the key. Only when the key is `Status`, meaning the relay's own row, should an offline controller mark the row `Offline`. The door's `Status` gets its conditions from `GetDoorStatus` instead. The filler, the database refresh and the full refresh all need matching calls. Tests should pin down four things: masked versus unmasked inputs, each lockout mapping to the right tamper condition, an offline relay row getting `Offline` while a door's relay status does not, and a missing column adding nothing.